Cancelling a backup is handled separately in every run type. The drive image run and the files backup run each write their own cancel line, event, history entry and cancelled flag, and restore has its own copies too. A close step that only backups can use makes this worse.

Backup and restore should share one way to start, connect, cancel and close a run. The drive image run's log, events and history must stay exactly as they are today.

Today the drive image run keeps its own separator constant. Its cancelledEnding builds a pending closingLine with RunLogLine, adds the "backup is cancelled" event and history entry, and sets LastJobResult.Cancelled. closeConnectedRun then passes closingLine to steps.CloseConnected, which prints it with LogPlain before "Removing the temporary files." On a run that finishes normally, closingLine is probably still empty, so that call writes an empty line after the tool's output. I am moving the shared steps into a lifecycle object that restore can use as well. It offers a Cancelled that logs the cancel line at once and does the event, history and flag work for either kind of run. CloseConnected will stop printing a closing line, and a shared helper will write the separator.

That means the image run has to keep the empty line itself, but only when it did not end cancelled. I record this in a flag set inside cancelledEnding instead of asking isCancelling() again at close. The status may probably change to cancelling after the tool has finished. In that case the run would drop the blank line without ever writing the cancel line. The cancel line is now written when cancelledEnding runs rather than at close, which should be the same place in the log if nothing is logged in between. That gap still needs a look.

Tests should pin two logs. A finished image run shows the separator, the tool output, one empty line, then the temp-file removal line. A cancelled run shows "Backup is cancelled." exactly once, with the event, the history entry and the cancelled flag, and no extra blank line.